Cataloguing a disk takes longer than it should. The scan reads every directory twice: once to find its subdirectories and build the directory table, and again later to list its files. On slow or large media that doubles the directory I/O. Sorting the scan list is also slower than it needs to be. The catalogue should come out exactly as it does now, with the same files, the same attributes, the same order and the same handling of unreadable directories. It should just get there without reading any directory listing twice and with a cheaper sort.

Today BuildDirectoryTable enters each directory breadth first and runs FindFirst/FindNext with kAttrDirectory. It keeps only plain directories, dropping hidden, system, read-only and archive-flagged ones and the dot entries, and it returns false on a read problem. Later, ScanDisk enters the same directories again and runs a second search with kAttrAnyFile. It skips the dot names, passes each hit to ScanFile, and calls DirectoryReadProblem if the search fails. So every listing is fetched from DOS twice. The second pass adds nothing the first could not have collected.

My plan is to make the first search ask for every entry (kAttrAnyEntry). Anything without the directory bit goes into a per-directory list on ScanDirectory, and directories keep going through the existing filter. I'll add a small ScanFound struct with name, attr, time, date and size, because a dos::FindData is the search's working state and shouldn't be kept around. ScanFile then takes a ScanFound, and its header declaration changes to match. In ScanDisk the loop walks the stored list. I swap the list out into a local vector first, so each directory's entries are freed once that directory has been scanned. Read failures are now caught during the table build, so the SearchFailed branch in ScanDisk goes away. ScanDisk still enters each directory, writes the progress line and updates "Files Found". I'll leave that as it is.

Some edge cases. The dot entries carry the directory bit, so they never reach the file list and the old Dots check on files isn't needed. Files inside the excluded hidden or system directories were never scanned before, and they still aren't, because those directories are never entered. I still need to confirm that kAttrAnyEntry matches what kAttrAnyFile returned plus directories. In particular, a volume label entry without the directory bit would now land in the file list if kAttrAnyEntry includes it. There is also a cost: every directory's listing stays in memory until its turn comes. That is probably small next to the scan list itself. ScanFile's scan.Full() early return still bounds how many entries are recorded.

The second slowdown is in ScanEntryBefore. Every comparison decodes two whole entries, comment and all, through DecodeScanEntry, only to look at the name, the directory byte and the archive text. A sort makes many comparisons per entry. I'll add ScanEntryName, ScanEntryArchive and ScanEntryDirectory, which read those fields in place, the two texts as string_views and the directory as a byte. Each text field is clamped to its width, 12 for the name and 8 for the archive, just as decoding would. That keeps the comparison key and its order exactly the same: name first, then the directory marker when the directories differ, then the archive text.

Tests should check that a scan of a small tree gives the same entries and attributes as before. The tree should include nested directories, a hidden subdirectory whose files must not appear, and files with mixed attributes. They should also check that an unreadable directory still triggers the read-problem path. For the sort, entries with equal names but different directories or archives need to come out in the same order as when full decoding was used.